Listing a word in the network editor builds, for every relation, a row that stores the related word's text, the weight formatted as text, and a status string. A word with thousands of relations therefore formats and copies thousands of strings before anything appears, even though only a few rows are ever on screen. Rows should hold only the raw data: word index, running number, weight and a status mark. Texts should be produced only when a cell is displayed. Sorting, "select less than", marking and Apply must behave as they do today.

Right now ListWord and btnAddClick fill each TRelationRow with Name from TextOf and Value from FloatText of the relation weight. Status is a u16string that holds empty, kStatusDeleteRelation or kStatusDeleteWord. MarkSelected and MarkChecked take a string_view status and copy it into every affected row. btnSelectLessValueClick parses row.Value back with ReadFloat, so a float becomes text and is then read back into a number. All of this cost is paid up front for every relation, which is what makes large listings expensive.

My plan is to keep the number as the source of truth. A row stores Weight as a float, and Value becomes an override that is filled only once the user assigns a value, with empty meaning "use Weight". The status becomes a small enum, TRowStatus, with the values None, DeleteRelation and DeleteWord. The existing kStatus strings stay as the display texts. The name is not stored at all, because CellText can look it up through TextOf, which I make const for that. I also considered caching the texts lazily inside the row. That would need mutable members, and the row would still get heavier, so I prefer producing the text on demand.

Several other places have to follow. I add a RowValue helper that returns the override parsed when Value is set and Weight otherwise, and "select less than" uses it. It should probably also serve the Value sort, Apply and PercentPosition, which I still need to check. The edge case is a user override that does not parse: RowValue must report false so such a row is skipped, just as ReadFloat failed before. A newly added row gets Weight 0 by default, which matches the old FloatText(0.0f). The marking click handlers pass the enum values, and UnCheckRemove1Click and Button1Click pass None. Anything else that read row.Name or compared Status to strings also needs updating, and the aggregate-initializer order in tests changes.

The tests should build their row strings through CellText, so the visible output stays the same. The sorting test needs real dictionary words, because names now come from the dictionary, and it has to assert that the word ids it relies on are ordered. It should still pin down that the Value column compares as numbers, with one row using an override text and the others using Weight. It should also check that the Status column sorts by its displayed text.